Compiled help files never have full-text search, even when the project asks for it. The compiler always reports search as unavailable, so readers can browse the contents and the keyword index but cannot type a word and find the pages that contain it. When the project enables search, the compiled file should carry a search index built from the text of every page, and should advertise that search is available. A page that cannot be indexed must not stop the compile. It should be left out with a warning, and the rest of the file should still be written.

Today BuildHelpFile walks the sources and picks out the pages. For each page it takes the title from the contents sitemap, or falls back to PageTitle and then to the internal name. PageTitle is a crude scan. It lowercases the whole page, finds the title tag, strips CR and LF, and converts from UTF-8 only when the head says charset=utf-8 or charset="utf-8. The system info is written with fullTextSearch hard-coded to false, with a comment saying the index is not written yet. So project.fullTextSearch is ignored and no /$FIftiMain is ever stored.

The missing piece is an index built from each page's visible text. That text comes from a real text extraction that respects the page's declared charset. PageTitle cannot supply it, so I'm replacing it with the page-text extractor, ExtractPageText. It returns the title and the body as code points. Once I decode the page properly for search, the title should come from the same pass rather than a second ad hoc scan. That removes PageTitle. The title goes through EncodeUtf8 and then Utf8ToCodePage into the project's code page, and an empty result still falls back to the internal name. Contents titles still win when they exist.

All of this goes into a ReadPageText helper, and it never fails the compile. A page over kMaxIndexedPageBytes (64 MB) is skipped. One that fails extraction is left out. One whose AddTopic throws is also left out. Each of these gives a warning, but only when search is on, since a project without search shouldn't hear about the index. A non-fatal message from extraction is warned about either way. A skipped page still becomes a topic; it just has no indexed words, and unless the contents sitemap names it, its title falls back to the internal name. The topic number handed to AddTopic must be the same number the topic gets in topics and topicOf. So I compute it once, before the push, and use it for both. Otherwise search hits would point at the wrong pages.

BuildSearchIndex wraps Build in a try block. If it fails, or nothing is produced, the bytes stay empty. info.fullTextSearch is then derived from whether the index is non-empty, not from the project flag. That way the file never claims search it lacks. The FullTextIndex is reset right after building to free its memory before the container is assembled. /$FIftiMain is added only when the index exists, next to the keyword-link files and before #STRINGS.

The lenient decoders (DecodeUtf8Lenient, DecodeCharsetLenient, EncodeUtf8) live in the encoding unit, so a damaged page still yields its readable words. I should check that ExtractPageText's result type converts into PageText as ReadPageText returns it, and that the code page passed to FullTextIndex matches what it expects.

Tests should cover several things. A project with search on produces /$FIftiMain, and the system file flags search. With search off, the file has no index and no search warnings. A page that is too large, or is malformed, leaves the compile successful with a warning, and the other pages stay findable. Topic numbers in the index line up with topic order. Titles taken from a UTF-8 page, and from a page in another charset, come out correctly in the project code page.